Long loads freeze the window: it doesn't repaint, and the user can't stop the load with Escape or by closing the window. The keyboard has gaps too. Tab doesn't move between the interactive controls in layout order. After any file dialog, input box or message box, the focus lands on the main window instead of the control that had it. Automation can't read a control's name or see which control has the focus. The arrow-key state is also handed out as a bit-packed 16-bit value that callers must decode. The wanted outcome is a window that stays responsive and cancellable during work, predictable keyboard focus, automation that can read names and focus, and an arrow-key state that reads plainly.

Right now `TkKeyState` returns an `int16_t`, with 0x8000 meaning the key is down and 0x0001 meaning it was pressed since the last query. Backends with their own asynchronous query answer through `queryKeyState` in the same encoding. The fallback builds the bits from `l.down` and `l.pressedSince`. Callers and tests compare against magic values like -32767 and `static_cast<int16_t>(0x8000)`, which say nothing about intent. I'll replace this with a small `ArrowKeyState` holding `held` and `pressed`, and rename the backend hook to `queryArrowKey`. The fallback logic stays the same: a press since the last poll still counts as held, because on X11 a tap's release can arrive in the same batch as its press, and the poll clears `pressedSince`. Every caller of the old function and every backend override has to move over, and I still need to find them across the project.

For long tasks the layer has nothing to call between pieces of work. `TkWait` blocks, and nothing handles pending events without blocking. I'll give the backend a `pumpWhileBusy` hook. By default it returns true, so systems that repaint on their own do nothing. The layer's `TkPumpDuringWork` treats a false answer as Escape. It also scans `l.queue` for a `MessageClose`, and it leaves that message queued, so the main wait still sees the close after the task stops. With no backend set, it simply goes on unless a close is queued. `std::any_of`, `std::find` and `std::sort` need `<algorithm>`; `<utility>` and `<vector>` I'm adding now, and I still need to check `<algorithm>` is already included.

For focus, the layer owns the control models, so it is the natural place to decide Tab order. Each backend could compute its own order, but that would drift between systems. Only check boxes, both spin box kinds, digits fields and buttons take the focus. The canvas, scroll bars and labels don't; the arrow keys belong to the viewer, so the scroll bars must not steal them. I'll sort existing focusable controls by (y, x), which gives row-by-row, left-to-right order, and wrap around at both ends. An id that isn't in the order, including -1 for "nothing focused", goes to the first control, or the last when going backward. An empty order gives -1.

Dialogs move the system focus, and when they close the system hands it to the main window rather than back to the control. I'll use a scoped `FocusKeeper` that records `focusedControl()` before the dialog and calls `focusControl(had, false)` in its destructor. That covers every return path of the five dialog functions without repeating restore code. It passes false for `byTab`, so the text isn't reselected as it would be on a real Tab. If nothing had the focus (-1), it restores nothing. The backend defaults return -1 and do nothing, so backends that don't implement focus are unaffected.

For automation, `ControlModel` gets a `name`, and `TkCreateControl` takes an optional `name` that defaults to null and is stored as an empty string. Existing call sites keep compiling. `TkFocusStateLine` publishes "focus=<id>\n" so a script can tell where the focus is. The backends' state publishing probably needs to emit both the name and this line, which I still need to wire up.

Tests should restate the arrow-key cases with named states (up, held, pressed-and-held, tapped), including the system query clearing only `pressed`. For the pump, they should check that it returns true normally and false after Escape, and that a close reported during the pump both stops the work and remains the next message for `TkWait`. For `TkFocusAfter`, they should pin the (y, x) ordering, the exclusion of labels, the canvas and scroll bars, wrap-around in both directions, and the entry point from an unknown id.